Template queries that run outside a job, such as reading the ask strings or the label print layout, build a throwaway template and must remember to end it by hand. If anything fails partway, it is never ended. Every query should release its temporary template reliably, the way runs and executions already do.

Today `GetAskStrings` calls `PlantillaActual(bool& temporary)`. That returns the job's `oPlantillaRuntime` when it exists and `lPlantillaRuntimeActual` holds. Otherwise it returns a freshly created template and sets `temporary`, and the caller must call `End()` on it afterwards. `GetLabelPrintLayout`, `UsaPaginacionPrevia` and `EsDocumentoEtiquetas` repeat the same pattern with a manual `End()`. If `AnalizarAskStringsNodo` or the layout code throws, the temporary template leaks. The out-parameter also makes each caller own a decision that `PlantillaDeLaEjecucion` already makes: it uses the template given, or, when given null, makes one and ends it when it is over.

So I'll make `PlantillaActual` return the job's template or null, and hand that to a `PlantillaDeLaEjecucion` in every query. The header comment widens to cover template queries. I'd rather reuse the existing holder than add a second scope guard. A job template must never be ended by these queries, since the holder only owns what it makes. Tests should check that the query stays correct with a stale source and with no job, and that the job's template survives a query.